Several free helpers in the service-window and main-window code sit in the global namespace: the config-switch check, the service-account chooser, the counter and elapsed-time formatters, the LED image and the status panel. Their generic names can clash with other code. They should live under the project's own `ferrix` namespace so the names stay unambiguous, with behaviour unchanged.

Right now `IsConfigSwitch`, `ChooseServiceAccount`, `LocalSystemAccount`, `TStatusPanel`, `LedImage`, `FormatCounter` and `FormatElapsed` are declared at global scope. Names that plain invite collisions once more modules link together. I want them under `ferrix`. A file-wide using-directive would be the lazy route, but it would just pull everything back into global lookup. So I'll define them out of line with qualified names, like `ferrix::ChooseServiceAccount` and `ferrix::TStatusPanel::paintEvent`. I'll also wrap the header declarations in `namespace ferrix`, moving `LocalSystemAccount` into the block ahead of the function comment that mentions it. Callers get explicit qualification: `TMainWnd::ApplyServiceAccount`, `ParseCommandLine`, `BuildStatusBar`, `SbMainDrawPanel`, `ShowStatistics` and the console window's LED check.

The bodies stay as they are, so behaviour must not move. The tests need qualified calls, plus one renamed helper. The config-switch cases still pin accepted and rejected arguments, and the service-account cases still pin the account and password per user. In the svc-window test the locale time-separator helper is called as `ferrix::TimeSeparatorOf`, so I should check that its declaration really is reachable under that name. I'd also grep for any unqualified leftovers that would now fail to compile.